The session code that builds the lists of drawn and unchanging window actions calls gtest's EXPECT_FALSE inside its own helpers, so it has to include gtest. That ties non-test code to the test framework. If an action key is written twice, one entry is lost without notice. The duplicate check should live in the test, with the helper code free of gtest, and any duplicate key should be reported by name.

Right now keyedList and the loop in unchangingActions each run EXPECT_FALSE whenever a key is already in the map. That is why the file includes gtest. A second write still overwrites the first, so a map keeps only one of the two entries. I want the helpers to note duplicates instead of asserting. A function-local static QStringList gathers each key found twice. A new static, nyWindowSession::keysListedTwice, clears that list, calls drawnActions and unchangingActions, and returns whatever they collected. Clearing first matters, because other callers fill the static too, and without a reset it would pile up entries or repeat them. Once both EXPECT_FALSE calls are gone, the gtest include can go.

In EveryActionOfTheWindowIsDrawnOrAccountedFor I add an expectation that keysListedTwice() equals an empty QStringList. On failure gtest then prints the duplicate keys themselves. The header needs a declaration and a comment for the new function. The other test's key list only changes its line wrapping to match the formatter.